Today the contact page for the onboarding's "learn more" link lives in a process-wide static on the onboarding configuration. The application sets it at start-up, and every page reads it. The tests have to set and reset that shared value around each case, and a later app or page in the same process inherits whatever was set last.

The contact address should instead be handed to each onboarding page when it is created. The page should still hide the link when the address is unusable.

At present `OnboardingConfiguration::setContactUrl` is static. It keeps only http, https and mailto addresses and stores the result in a file-scope `s_contactUrl`. Each new configuration copies that static into `m_noticeLink` in its constructor. Because the value is global, the view test's `init()` resets it to `kContact` before every case. `noContactPageHidesLink` overwrites it with a `file:///etc/passwd` address before loading. The application likewise sets it once in `show()`. This is hidden shared state: it outlives a page and leaks between tests.

The configuration is becoming a per-instance object with a writable `contactUrl` property that notifies through `noticeLinkChanged`, and the page receives the address from the application's screen setup. On the test side, this file should stop touching the static. `load` should take the contact address as a parameter, defaulting to `kContact` so existing cases are untouched, and give it to the root item through `setInitialProperties` before `setSource`, so the property is set at creation. I prefer this to making each test set the property after loading. It matches how the application now feeds `screen` into `Main`, and it avoids a frame in which the link might show up before being hidden.

That depends on the page's root item exposing a `contactUrl` property. The QML side still needs a look to make sure it forwards that to its configuration. An unknown initial property would probably warn, and since `failOnWarning` is on, that would fail the test anyway. The hiding case should pin down that an unusable scheme leaves `learnMore` invisible. The default case should still open `kContact` when the link is clicked.